Opening a project reads the whole file to decide whether it is a project, so a huge or sparse file can cost a lot of time before it is refused. It also does not tell a file that cannot be opened from one that is simply not a project, and it lets UTF-16 binary with unpaired surrogates pass. The wanted outcome is a decision made from the start of the file alone, in bounded time and memory. An unreadable file should get its own logged error, and loadProject's header comment should describe this.

Today Project::isProjectFile opens the file and reads it to the end in 64 KiB chunks, looking for NUL bytes or NUL UTF-16 units. It then scans for a known section and key. A multi-gigabyte text file or a sparse file is therefore read in full before it is refused. Its boolean result also merges "could not open" with "not a project", so EditService::loadProject shows NotProjectFile even when the real cause is an I/O error.

I plan to make the check three-valued and limited to a fixed head. An unreadable file leaves errno set, which lets loadProject log strerror and show ProjectLoadFailed. A project's writer puts its known sections first, so reading only the head is enough. The UTF-16 test should reject unpaired surrogates, except for a high surrogate in the last unit of a cut head, whose pair may follow. isProjectFile can stay as a thin wrapper. I will update the comment on loadProject to name the new check and the cannot-be-opened case.

Tests should pin down three things. A file whose project text begins just past the head is refused. UTF-16 binary with lone surrogates and no NUL unit is refused. The check reads no more than the head, both for very large files and for real projects.